In the setup pane tests, clang-format keeps reflowing the table-driven case arrays. In the completion-text cases and the directory-dialog tool list, it packs several entries onto one line and breaks long expected strings in awkward places. Those tables should keep their hand-arranged layout through formatting runs, so each case stays easy to read and diffs stay small.

Two tests iterate over local struct arrays. CompletionTextByResultAndLastPackageManagerCode builds cases holding a reason, a result code, a zrk code and the expected completion text. DirectoryDialogIsLocalized builds tools holding a child name, a tooltip id and a disabled flag. The formatter treats these initializers like ordinary code. It already put two tool entries per line and pushed a continuation string far to the right under the dependency case. With a one-row-per-case layout, the next reformat would scramble it again and bury real changes in whitespace noise.

I'll wrap each initializer in a clang-format off/on pair. I'm not changing the project-wide style options, because that would affect every brace list in the codebase. The off marker goes just before the closing brace of the struct declaration, so the array contents are protected. The on marker goes after the terminating semicolon, before each loop, so the assertions below stay formatted. This touches only formatting, not test behaviour. Each loop still walks the same entries, and nothing new needs testing beyond confirming both tests still build and pass.